The waveform window forgets its size, position and layout every time it is closed. Users have to resize and rearrange it on each open. It should reopen where and how it was last left, the way other persisted windows in the app probably do.

Right now the WaveformWindow constructor sets up the file watcher connections, calls plotPaths with an empty list, and stops there. Nothing saves or restores the window's geometry or its dock/toolbar state, so each new instance opens with default placement. The project seems to have, or needs, a shared helper in app/windowstate.h that ties a QMainWindow to a settings key. I would rather call that helper than write QSettings saveGeometry/restoreState code inside this class. That keeps persistence consistent across windows and keeps closeEvent overrides out of here.

I call it at the end of the constructor, after the widgets and docks exist. Restoring state needs the object names already set, so calling it earlier could silently do nothing. The key "WaveformWindow" has to be unique among callers. A test should open the window, change its geometry, destroy it, and check that a new instance comes back with that geometry.